There is no way to ask an already-running dashboard what it currently shows from a script or another program. I want `evdo-dashboard --status` to print one JSON object covering the card state, service, roaming, operator, connection, signal and unread messages, matching what the window displays. Network texts in the modem's code page, such as a GBK operator name, must arrive as correct UTF-8 and be properly escaped. If no dashboard runs, or the running one is hung, the command must say so with its own exit status and must not wait forever.

The end-to-end tests in this file already run the dashboard binary against the simulated modem through the `ScreenshotRun` fixture. That fixture provides `modem_` with a serial path and a control channel, `FillDataFolder` for the data folder, and a `Dashboard()` helper that runs one invocation with arguments, a working directory, environment overrides and a timeout. A `--status` request needs a second, long-lived dashboard that the requesting copy can reach. So I am deriving a `StatusRequest` fixture that owns a `QProcess` for the running dashboard. It points `XDG_RUNTIME_DIR` at its own temp dir, which probably keeps the single-instance channel isolated from other runs, and uses the offscreen platform for both copies.

On the application side, the request arrives as a single-instance command. `CModaraApp::AnswerStatus` answers it with `StatusJson` built from the main window's `CurrentStatus()`. Before that window exists, the answer only carries the unread count and says the device is not ready. That is why the test cannot ask once right after starting: it has to poll. I am adding `AskUntil`, which repeats the request every 300 ms until a predicate holds or 60 seconds pass. Every successful answer goes through `nlohmann::json::parse`, so output that is not valid JSON throws and fails the test instead of slipping past a string search. On timeout it reports the last answer it received. A fixed sleep would be simpler but flaky, and polling against the real predicate is what makes the test deterministic.

The first assertions pin down the mapping once the device is ready:
- the card state is "ready" with code 22
- service is "full", roaming is false
- the connection is "idle" with a null type and zero bytes sent
- there are no unread messages
- the signal bars are numeric

The in-process unit test of `CurrentStatus` in the dashboard tests covers the finer indicator logic. Here I only care that the real process carries it into JSON.

The escaping case matters most. I set the operator, through the modem control, to a name containing a double quote, a backslash and 中国电信 encoded in GBK. Then I emit the PLMN notification and also switch roaming on and service to limited. The wait predicate requires all three to show before comparing, so a stale answer is never checked. The expected value is the exact UTF-8 string, which proves both the code-page conversion and the JSON escaping.

For the no-answer path I stop the dashboard with SIGSTOP, run one request, and resume it with SIGCONT. The request must exit with the no-answer status, mention "did not answer" on stderr, and take under 15 seconds. That bounds the client's own timeout below the 20-second limit `Status()` passes to the helper. `TearDown` sends SIGCONT before killing, so a test that fails between stop and resume does not leave a frozen process behind. A separate test with no dashboard running checks the not-running exit code, empty stdout and "not running" on stderr, so scripts can tell these cases apart.

Beyond this file, the parser must accept `--status` only on its own, and the usage text must list it. The parser tests elsewhere cover both. The file also needs `QThread` for the sleep, the JSON header, and `signal.h` for `kill`.